The standalone app and its settings-file tests each build their own PropertiesFile options, and the two have already drifted. The tests leave out the Linux/BSD rule that puts the settings folder under the user's config directory, plus several other fields. Tests should open the settings file with exactly the options the app uses, so they check real behaviour.

Today the OZStandaloneFilterApp constructor fills in a juce::PropertiesFile::Options by hand. It sets the application name, the ".settings" suffix, the "Application Support" subfolder on macOS, XML storage and a 3000 ms save delay. On Linux/BSD it also points folderName at userApplicationDataDirectory/<appName>. The test fixture builds its own Options with only the name "Torvane", the suffix, the delay and XML format. Nothing ties the two together. Any change to the app's options can silently diverge from what the tests open. Because the test passes an explicit file to the PropertiesFile constructor, the folder settings may not matter there today, but the other fields still could.

I'll move the construction into a small OZSettingsFileOptions::get(appName) helper in the standalone folder. It returns the full Options, Linux folder rule included. The app calls it with getApplicationName(), and the test helper calls it with "Torvane". A shared constant would not carry the platform #if, so a function is the better fit. A test should check that a settings file written through these options reloads with the same values. On Linux it could also assert that folderName resolves under the user config directory. The new header probably also needs adding to the build.